The form only refreshes the drift readout, the close-hauled best-haul display and the apparent-wind fields when the engine sends a separate notification for each step. These displays should instead follow from the simulation state once each tick finishes, so they always match what the tick computed.

Today the form overrides DriftComputed, CloseHauledTested and ApparentWindComputed, and writes drift text, the best-haul display and the wind fields from those mid-tick callbacks. DriftComputed also bumps ControlGroup::Centre. ApparentWindComputed always bumps ComputedData, even when it has nothing to write. This ties each display to the engine firing the right hook, even though all of them only read S. I plan to drop the two drift and close-hauled overrides. TickDone will call MajBtBestHaul, a new ShowDrift and a new ShowApparentWind(r.showValues) after it bumps ComputedData for shown values. I keep ApparentWindComputed as a thin forward to ShowApparentWind, so other engine paths still refresh the wind fields.

There are edge cases. ShowApparentWind now returns early when the values are hidden and best haul is not running, so it no longer bumps ComputedData for nothing. The Centre bump from the drift path goes away, so I still need to check that the compass and centre group get repainted another way. The engine side probably no longer needs the two hooks, and that needs a look. A test should run one tick and check these things: the drift text and side follow S.DriftAngle and S.DriftStarboard, and the VRS fields update only when showValues is set or best haul is running.